The preview window does not handle a report with zero pages well. This happens, for example, when a template cannot be found and the engine prepares an empty report. Opening such a preview, navigating, searching, or changing zoom should behave sensibly. The page count should read zero, the current page should stay at zero, find should fail, and print and next-page should be disabled. None of this should crash or index past the end.

An engine with no template can still be prepared, but it yields no pages. The preview window probably assumes at least one page in several places: clamping the current page in navigation (PageDown, End), computing the page-width zoom from the first page's size, the relative zoom step, and the find routine, which walks pages starting from the current one. With zero pages, clamping to the last index gives -1, or page 0 is read when it does not exist. I need to guard each of these paths. An empty page list should keep currentPage at 0, report no match from findNext, and skip zoom computations that need a page geometry. The action states for ActPrint and ActNextPage have to be derived from the page count so they come up disabled.

The test should build an empty ReportEngine, check that prepare() succeeds, and show the window with RecordingActions. It should check that LblPageCount mentions 0 and press PageDown and End, after which currentPage must still be 0. It should then check that findNext("x") returns false and that the print and next-page actions are disabled. Finally it should call setZoom(PageWidth) and zoomBy(1), mainly to prove they do not crash.